The usage-error test for the command line has grown into a long, one-per-line list of bad invocations, several of which repeat the same kind of mistake under another subcommand. I want it trimmed to a compact set that still covers each kind of usage error once. That keeps the test quick to read and cheaper to maintain.

Right now `UsageErrorsExitTwoWithoutAReport` builds a directory holding one image, snapshots it, and loops over twenty command lines. For each one it expects exit status 2 and empty output. The list repeats itself: there are bad option values for `repair` beyond `--fix-length=maybe` (`--sector-size 512`, `--fix-layout yes`, `--overwrite-backup always`), and the empty-path case appears for `check`, `repair`, `convert` and `generate`. These probably go through the same argument checks, so each extra line adds length without adding a new kind of failure. I'm keeping one case per kind. That means the missing subcommand, the unknown option and unknown subcommand, the missing and bad option values, the duplicate and missing paths, a file given where a directory is needed, the empty path via `check ''`, conflicting `--min-size`/`--no-min-size`, and `--sectors 65536`.

I'm not adding a new helper or table type for this. I'm only shortening the literal list and packing it onto fewer lines. The loop body stays as it is, so the exit status and empty-output expectations are unchanged. I still need to check whether the dropped `repair` option values and the per-subcommand empty paths are pinned somewhere else. If they aren't, the narrower coverage is a choice I should make on purpose.